Saving a document passes a progress counter to the file store's part writer, but the document writer already reports progress as it makes each part, so two parties are handed the same counter. Saving should report progress from one place only. The start-a-worker-or-run-inline fallback is also copied between the modal work runner and the background document read. It should be shared.

Right now `writeDocument` builds a `DocumentWriter` with `&progress` and also passes that same `progress` to `files.writeParts`. The header comment already says the parts count their own progress. The slow test store makes this worse: it calls `crawl(progress)` before the real write, so its delay advances progress apart from the actual work. I will drop the `Progress&` parameter from `writeParts` in the base class, `DiskFileStore`, the slow store and the tests. The slow store will then sleep after each part comes from the source, so its delay follows the writer's own reporting. `partsFailingHalfWayKeepTheOldFile` just loses the unused counter, and it should still check that a failure on the third part leaves the old contents.

Separately, `DocumentRead` and `runModally` each try `std::thread` and fall back to running inline on `std::system_error`. `runModally` also carries an `exception_ptr` by hand. I will move this into one helper in the platform layer that returns a `std::future<void>`. The future carries exceptions, so `runModally` can call `get()`. A scope guard there keeps `waited.finish()` running even when `work` throws. `DocumentRead` keeps the future as a member and waits on it in `discard` and the destructor, checking `valid()` first. When the work runs inline, the future is probably already ready, so those waits return at once. The comment about using a plain thread rather than a `QThread` must still hold for whatever the helper starts.